Several `entry<...>` registrations in the tracker test family are laid out differently from their neighbours. `PeerHeartBeatRsp`, `StartStreamReq` and `PeerReportReq` put the first case name on the same line as the type-name string, so their lambda bodies sit far to the right. The rest of the table wraps after the string. The login family and an encoder source show similar drift.

The goal is for these files to match what the project's formatter produces. Re-running the formatter should then leave them untouched, and later diffs should show only real edits. Behaviour must not change at all.

In the tracker family table, most entries, such as `PeerListQueryReq` and `ControlCmdReq`, break after the quoted type name. The case initializer list then starts on the next line, aligned under that string. Three entries break differently: `PeerHeartBeatRsp`, `StartStreamReq` and `PeerReportReq` keep `{{"ok",`, `{{"start",` or `{{"report",` on the first line. That pushes each lambda body to a deep indent. The likely cause is that these lines were hand-formatted, or formatted under older settings, and never re-run through the formatter.

This is purely a whitespace fix. I will re-wrap those three entries to the style the table already uses: the type-name string on its own line, then the case list and lambda bodies indented under it. I am not reshaping the data. Merging the one-line `StopStreamReq` entry with the others, or pulling the lambdas into named helpers, would mean tokens in a test fixture change with no reason. Every assignment stays identical, including `m_timestamp = 1700000001`, `m_short5 = 0xFFFF`, `m_value3 = 0x80000000u` and the `fillSession(m.m_session, "token-1")` call. The order of entries and cases stays the same too.

The same pass also touches other files. In the login family, `PeerLoginRsp` and `StunQueryRsp` move to a style where the call breaks right after `entry<...>(`, and each `m_stuns` initializer fits on one line. `StunQueryReq` moves to the wrap-after-name form. In `PeerDataAckMsg::encode`, the long chained condition is rejoined so that `!w.u32(static_cast<uint32_t>(m_pieceInfo.size()))` moves onto the line with `m_short1`. That join only regroups operands of the `||` chain, so evaluation order and short-circuiting are unchanged. I should still run the formatter over the whole tree, in case other files drifted the same way.

No new test is needed, since nothing executable changes. The existing round-trip tests over these families should pass as before. The check that matters is that running the formatter again on these files produces no output.